Modes are passed around as plain integers today. Loose kMode... constants stand for the drills and games, and the frame reports "no mode open" with -1. Nothing stops a stray int from being taken as a mode, and tests can compare against magic numbers without any complaint from the compiler. The mode should become a proper scoped type, with "no mode" expressed as an absent value rather than a sentinel. Quit-signal handling also sits in the shell layer, although it belongs with application-level startup and shutdown. The quit-signal tests need to follow both moves without any change in behaviour.

The quit-signal tests build a QuitSignals object, connect its QuitRequested signal to the frame's EndProgram, and launch the mixed drill before or after raising SIGTERM, SIGINT or SIGHUP. Today they spell the class shell::QuitSignals and the mode shell::kModeMixedDrill, which is an int constant. The shared fixture's Launch takes an int and hands it on to Menu().Launch and to m_frame->ModeScreenFor. So the whole path from the menu to the frame runs on plain integers. CurrentMode() returns -1 when nothing is open.

The underlying problem is that an int lets anything through. A test can pass a screen id, a signal number or a typo where a mode belongs, and it still compiles. Making the mode a scoped enum, shell::Mode, with values such as Mode::MixedDrill and Mode::CardGame, closes that gap. It also lets CurrentMode() return an optional, so the sliding tests can compare against std::nullopt instead of -1. I keep ModeNumber as an explicit conversion for the one place that needs a number: the quit-child harness puts the mode on a child process's command line. An implicit conversion or an unscoped enum would quietly bring back the very mixing I am trying to remove, so I do not use either.

QuitSignals moves to an app namespace because it deals with process-level signals, not with the screens that shell manages. The fixture and the hosting/slide tests therefore add using namespace tallix::app next to the existing using namespace tallix::shell. In this file I write app::QuitSignals in full, both for the object and for the pointer-to-member passed to QObject::connect. I still need to check that nothing left in shell declares a QuitSignals of its own, because with both namespaces pulled in, an unqualified name would become ambiguous.

Other code has to follow the enum change as well. ScreenInfo::mode, ScreenClassName, SlideCase, KeptFileOf, ModeName, QuitCase, and the kModes array all switch to the enum type. ModeName switches on the enum and keeps a default branch, which is worth checking for compiler warnings about unhandled values. I also rename the lambda parameter used for test-name generation from info to tested in both parameterised suites. In the slide file, info already names a ScreenInfo pointer, so the old name reads confusingly there. In this file the rename is only for consistency.

What stays the same matters most here. All three scenarios must behave exactly as before. A signal while a mode is open closes the mode and ends the frame. Two signals raised just before a slide leave the screen alive until the slide is over, with no extra effect from the second one. A modal dialog is closed before its screen goes away. The parameterised names Term, Int and Hup should not change, so test filters keep working. None of these assertions need editing, and that is the check that the change is purely a retyping and a move.